While a program started from the launcher is running, a termination or hang-up signal sent to the launcher is handled in the middle of the wait for that program: the launcher dies straight away. The wait should take such a signal into account instead, and the launcher should then end cleanly with the terminal given back. Running the child should also live apart from the environment and processor helpers.

RunProgram does several things in order. It resolves the name with FindFileName and prefixes "./" when the name has no slash, so the program is never looked up along PATH. It hands over the terminal if TerminalTaken, calls IgnoreSignalsForChild, then forks and execs, with the child calling _exit(127) unreported if exec fails. It waits with a waitpid loop that only retries on EINTR, and finally restores the signals and takes back the terminal. During that wait, SIGTERM or SIGHUP reaches OnFatalSignal, which gives the terminal back and dies. The wait never learns of the signal, and the launcher probably ends while its child still has the screen.

My plan is not to patch the EINTR loop here. Instead, the signal side records termination and hang-up while ChildRunning is set. It holds SIGTERM, SIGHUP and SIGCHLD blocked except while WaitForChild sleeps, so no signal slips in between checking and sleeping. WaitForChild returns either 0 with the wait status or the signal received first. EndBySignal then gives the terminal back and dies. RestoreSignalsAfterChild has to be safe to call twice for that path. The launching code moves out of this file, so sys/wait.h goes too; it probably lands in child_program.cpp, where I need to carry over the "./" rule, the 127 exit and the case where fork fails.

Tests should pin down three things. A normal child end still returns to the screen. A SIGTERM or SIGHUP during a child run makes the launcher die of that signal with the terminal modes restored. A signal arriving just before the wait never hangs it.